The kernel's long-lived state is scattered. Each source file keeps its own globals, often hidden in anonymous namespaces: the symbol table's buckets, generation counter and snapshot, the reader's token buffers and name cache, the heap table and its mark. Nobody can see in one place what the interpreter keeps between calls. Nobody can check that initkernel resets all of it either. I want every piece of process-wide interpreter state gathered and declared together, with each part's behaviour unchanged. The symbol table is one of these parts, and its hashing, interning, purge and snapshot restore must work exactly as they do now.

Today the symbol table file owns its state privately. An anonymous namespace holds a bucket array of SymbolBuckets chain heads, a generation counter starting at 0, and a vector of SymbolSnapshot records taken by snapshotsymbols and replayed by purgesymbols. It also defines cxrmarker at namespace scope. Several functions read or bump these: initsymtab, findsym, newsym, snapshotsymbols, purgesymbols, unlinksymbolsafter, symbolcount and symtabgeneration.

The other parts are being moved into a shared state header and its definition file. Reader scratch, the name cache, the heap table, the heap mark and the stacks all go there. That header already declares symbolbuckets, symbolgeneration and the SymbolSnapshot struct under a symbol-table heading. It also says the objects used by inline header code stay declared beside that code, and cxrmarker probably belongs there, in the symbol header. So this file has to stop defining anything of its own. It keeps only iscxrname, allocsym and namecmp as private helpers, and it includes the state header to reach the shared objects.

An alternative would be to keep the statics here and expose accessor functions. I am not doing that. Every other part is going to the shared-definition model, so one exception would defeat the point of listing all state in one place. An accessor would also add a call on the findsym hot path for no gain. The rename to symbolbuckets, symbolgeneration and symbolsnapshot is needed because the names now share one namespace. Bare buckets, generation and snapshot would be ambiguous next to heapmark, namecachegeneration and similar names.

The logic stays exactly as it is. Most important is the generation counter. The reader's name cache compares namecachegeneration against symtabgeneration to decide whether to flush. It should keep starting at 0 so that the first comparison against namecachegeneration's ~0 fails, but where that initial value now lives still needs a look in the state definitions. symbolgeneration has to be incremented in the same three places: initsymtab, purgesymbols and unlinksymbolsafter. The snapshot restore in purgesymbols puts back type, a.car and handler for kept symbols, that is those with flag == 1. It must still read from the same vector that snapshotsymbols filled. The snapshot struct's field names and order must match the brace initialisation, which builds each record from symbol, type, a.car and handler.

I also have to confirm that cxrmarker is defined exactly once somewhere after this file drops it. Otherwise linking fails. The same check applies to the reader's commamarker and atmarker.

For tests, the existing behaviour should pin this down. Interning the same name twice gives the same symbol. Bucket chains stay sorted, so lookup by name still works after newsym inserts before the head. symbolcount stays the same after a purge that keeps the predefined symbols. A predefined symbol that a script reassigns gets its original value and handler back after purgesymbols. symtabgeneration grows across initsymtab, a purge and unlinksymbolsafter, so the reader's name cache never returns a symbol that has left the table.